The filter tokenizer hands AND, OR, NOT, NULL, TRUE and FALSE to the parser as plain names. Every consumer then has to re-check the word text in a case-insensitive way to tell a keyword from a column. That logic is scattered, and it is easy to get wrong.

The tokenizer should recognise these words in any letter case, as it already does for LIKE and IN, and give each one its own token kind. A word that only contains a keyword, such as "andy" or "nots", must stay a plain name.

The tokenizer tests should reflect this.

Today nextToken scans a name and promotes only LIKE and IN to their own kinds; IS goes through readIs. Everything else stays TokenKind::Name. The parser then calls isWord(token_, "AND") and similar checks for OR, NOT, NULL, TRUE and FALSE. In primary it has to explicitly refuse AND/OR/NOT before falling back to column(). The endsOperand rule also has to special-case those three names. I want the keywords classified once, in the tokenizer, by a single table lookup over the scanned name. That table covers AND, OR, NOT, NULL, TRUE, FALSE, LIKE and IN.

The parser can then switch on kinds. logical takes a TokenKind instead of a word, notTerm checks for TokenKind::Not, and primary maps Null/True/False to constants. Because TRUE and FALSE get separate kinds, splitting ConstantKind::Boolean into True and False follows naturally. The evaluator no longer needs isTrueWord. isWord can leave the header, but any remaining callers need a look.

Whole-word matching matters. The lookup compares the full scanned range, so "andy" and "nots" stay names. NULL, TRUE and FALSE end an operand, so a following "1" reads as a minus and not a negative number. AND, OR and NOT do not end an operand. The tests should pin these cases down. I'll extend kindName with the six new kinds. The mixed-case sentence should now read or/and/not tokens, and a new case should cover mixed-case Null/tRUE/false each followed by a digit, plus andy and nots. The incomplete-text case "'a' or'" should now show an or token before the unterminated-constant message.